The reply-path fuzz script only checks that each table row shows its register's address. It never checks the bytes column, so a row with malformed or missing raw-byte text goes unnoticed. Every row should be required to show its register's two raw bytes in hexadecimal.

Right now `CheckAddresses` walks every row of 超级列表框1 once the steps are done. It requires column 3 to equal the row number formatted as "0x%04X". Column 2, where the two raw bytes of the register should appear, is never read. Whatever goes wrong in how the bytes are rendered, the fuzzer would not catch it. I'll fold the new check into the same per-row loop and rename the function to `CheckRows`, since it now covers more than addresses. The call at the end of `LLVMFuzzerTestOneInput` has to follow the rename.

For the bytes text I want the exact shape "0xHH 0xHH". The total size must be 9. A sscanf with "0x%2X 0x%2X%c" must return 2, which means both bytes parsed and no trailing character was left over. The length check rules out extra padding or missing digits that sscanf alone would tolerate. I'm not checking the byte values against the register contents here, only the form. That is weaker, but it doesn't depend on modelling the reply data.